Source files carry no licence marker, so nobody can tell from a file alone what terms it is under. Their layout is also inconsistent. Some tests don't include their own header first, long lines and hand-packed tables don't follow one width, and case labels share lines. Also, the command and user-interface headers now belong with interaction code rather than settings. Every file should state GPL-3.0-or-later and follow one consistent format.

This whole-number test file has no licence line. It includes gtest before the header it tests, and it still pulls in the command header from settings. The Accepted table packs several pairs per line, aligned by hand, which any automatic formatter would rewrite and which makes later edits noisy. I add the GPL-3.0-or-later SPDX line at the top and put settings/whole_number.h first, so the test proves that header compiles on its own. I point the command include at interaction/command.h to match where that header now lives. Other tests and the benchmark UI need the same include move for user_interface.h. I'm assuming the moved headers keep their declarations inside namespace zeru, which still needs a check.

I break the table into one pair per line, as a formatter with a fixed column width would lay it out, instead of keeping the manual alignment. The rows themselves must not change. The signed limits, the hex wraparound cases such as "$FFFFFFFF" giving -1, and the leading-blank cases all stay exactly as they are. The existing tests remain the check that nothing changed in behaviour.